Each widget test file creates its own QApplication through a private copy of the same helper, and each copy passes its own program name. These copies should become one shared way to ensure the application exists, so the tests in one executable agree and new tests stop re-creating it.

In this test file, a local App() keeps a static argc and argv named "extreme_settings_test" and news a QApplication when QCoreApplication::instance() is null. The fixture calls it through the appReady member so the application exists before any widget is built. The other widget tests hold near-identical copies, named App() or app(), under different names such as "chart_widget_test" and "tap_input_test". One header already has an inline celes::test::EnsureApplication for the tests. Since these tests probably share one executable, whichever copy runs first picks the program name, and the duplication is easy to let drift.

I'll move EnsureApplication into its own header, ui/widgets/test_application.h, take it out of the header it lives in now, and have every test call test::EnsureApplication(). I am keeping the never-destroyed application, since one existing comment says Qt's font caches stay reachable until the process ends. The appReady member keeps the initialisation order, so the application still comes before the widgets. The existing tests should pass unchanged, including when several files run in one process.